A viewer started through ChildProgram always writes its standard error straight onto the parent's. It cannot be captured the way its standard output is. Callers that hold a viewer back until they answer it need to redirect its error output too, so its messages come out only when its output does, not early.

Today the ChildProgram constructor takes only input_fd and output_fd. It dup2s them onto standard input and output through posix_spawn file actions and leaves standard error shared with the parent. WaitingViewer sends the viewer's output through a pipe and relays it once answer() runs, but anything the viewer writes to standard error goes to the terminal at once, ahead of that held output. I want an optional error_fd, defaulting to -1, that means "shared as before". Existing callers then need no edits. When error_fd is non-negative, the constructor adds a third dup2 onto STDERR_FILENO. The header comment has to describe this.

WaitingViewer then makes three close-on-exec pipes and forwards both read ends with poll, so neither pipe can fill and stall the viewer. A test should pin down two things: a negative error_fd leaves standard error inherited, and a given descriptor receives the child's stderr.